Many tests compare a file the program wrote (a log, a BBF file, response files, an INI file) with text that uses plain "\n" line endings. On Windows, where these files are probably written with CRLF endings, those comparisons fail. The tests should pass on every platform. The one check that deliberately asserts Windows CRLF output must keep seeing the exact bytes.

Today every test reads files back through test::ReadFile and compares the result with literals such as "\n\nLogging turned ON…\n". In this file, LogLines also finds the end of the ON banner with find('\n', 2). That works if ReadFile returns bytes and the file has bare "\n". If the program writes in text mode on Windows, "\r\n" probably reaches the test and every such expectation breaks. I could fork each expectation with #ifdef _WIN32, as IniFileSaveTest.WritesTextAndReplacesAnExistingFile already does, but that doubles every literal. I could also make ReadFile itself normalise endings, but that INI test needs the raw CRLF bytes on Windows.

So I want a second helper that reads a file as text with newlines normalised, and I will switch all other callers to it. That includes the log checks here, the BBF, lookup and response-file tests, and LoggedLines with its getline split. The INI test keeps test::ReadFile by its full name. Content without newlines, such as "earlier log", must come back unchanged. Comparing two reads of the same file, as WithoutALogNothingIsWritten does, stays valid either way.